Every file dialog in the app (saving or loading one scene, saving or loading all nine scenes, the setup sheet PDF, firmware upgrade) opens in the process's current directory. The save dialogs also start with no suggested file name. Users have to browse to the same folder every time and type a name by hand. After a save, nothing confirms it worked or says where the file went. Dialogs should open where the user last worked. Saves should propose a sensible dated name, and a successful save should briefly show the saved path in the status note.

Today each scene file function calls FileDialogs::getSaveFileName or getOpenFileName with QDir::currentPath() as the start directory and an empty name. SingleFileSave and AllFileSave call SceneFile::write. On failure they call Notice::info(Txt::SceneFileWriteFailed). On success they return silently. The window already owns a folder_ member of type RecentFolder. It offers saveFile and openFile plus a static datedName helper, and the menu, firmware and tuning-panel code is moving to it too. So in this file I replace every FileDialogs call with folder_.saveFile or folder_.openFile and drop the FileDialogs include. Routing every dialog through one object is what lets the last-used folder carry across scene files, PDFs and firmware. Patching each call to remember its own directory would not do that.

For suggested names I use RecentFolder::datedName with a base and extension per kind: "Arvon-6" with "SCE" for a single scene, and "Arvon-6_all" with "ALL" for the full set. The extensions must match the filters SingleFilter and AllFilter, or the dialog may fight the suggestion. I should check that datedName's output is valid on Windows, with no colons in the time part. The open dialogs need no name, so openFile takes only the parent, title and filter.

For feedback, StatusNote now has announce(Txt, arg). It keeps a word on screen for WordMs, even while connected, unless the progress bar is visible. It elides the text in the middle to fit the width. After a successful write I call OfflineNote->announce(Txt::SavedNote, QDir::toNativeSeparators(path)). That means including StatusNote.h. It also assumes Txt::SavedNote has a %1 placeholder, which I should confirm in the text tables for both languages. AllFileSave returns void, so it becomes an if/else. SingleFileSave announces only after the write succeeds, before returning true. A cancelled dialog still returns early, with no message and no folder change, assuming RecentFolder only remembers non-empty paths. That is worth checking.

Tests should pin down four things. First, after a save, the next open dialog starts in the saved file's folder. Second, a cancelled dialog leaves the remembered folder unchanged. Third, the suggested names carry the right extension. Fourth, the status note shows the native path only on success and disappears after WordMs, falling back to the offline or unsaved text. A failed write must still show only the notice, with no saved note.